The C++ sources are formatted inconsistently. Some signatures wrap early, some comments are aligned to different columns, and brace placement varies between files. The code should follow one formatting style throughout, at a wider line limit, so that reviews and diffs stay free of whitespace noise.

In this header the WatchButton declaration wraps after the EffectRecords parameter, and its continuation lines are aligned under the opening parenthesis. Related sources use the same early wrap for PlanLaunch, PlanReleaseHandling, Pling_LoadWave and LoadSkinEffect. Elsewhere, CrtRandom::Next puts its opening brace on the same line as the signature, StepDelayMs is a one-line function, and the namespace-closing comment has one space before it where other places have two. The cause is probably hand formatting with no single agreed column limit, not any logic problem.

I only rewrap the declaration: SkinSide side moves up to the first line and the remaining parameters follow on one continuation line. Names, types and order stay the same, so callers are untouched. The definition gets the identical layout, so the two still read alike. This should be done across the project in one pass with the formatter rather than file by file. The only check needed is that everything still builds and the existing tests still pass, since behaviour must not change.